Scripts that call the program's -awake, -pid or -run switches do not behave well. With no copy running, an -awake or -pid call becomes the tray copy and never returns, so a waiting script hangs. A copy run as administrator silently rejects hand-overs from normal scripts. -run loses the command's exact quoting, redirections and console, and fails obscurely on programs that need elevation. A missing -pid value gets a vague message. A second sign-in start pops the window up. Under session 0 the program starts a tray nobody sees. Each call should end promptly with a clear, specific message.

Today wWinMain handles -awake and -pid by setting startupFlag to 1 and carrying the command forward. When no copy is running, this process becomes the tray copy and applies the command through ApplyAwakeCommand, so it stays alive. When the mutex already exists, it waits for the window and hands over. Only -run starts a separate -startup helper and hands over a Pid command. The trouble is the first path. A script that waits for the program, for example through the console front end that every shell waits for, never gets past an -awake call. I want all three switches to share one route: find the running window, or start a -startup copy and wait for it, hand over, and exit with 0 or a refusal.

That shared route is the -run startup code pulled out into its own function, RunningOrStartedCopy. WaitForRunningCopy needs more care than it has now. It gives up as soon as the started copy ends, but a helper that finds the mutex already held exits straight away while another copy is still building its window. So it should give up only when the helper is gone and no instance mutex exists. OpenMutexW failing with ERROR_ACCESS_DENIED counts as "exists", because a higher-integrity copy holds it. The deadline stays kStartingCopyMs. If CreateProcessW fails for the helper, I still wait, since another copy may be starting.

The administrator case comes from User Interface Privilege Isolation. WM_COPYDATA from a lower level is dropped, and SendMessageTimeoutW fails with ERROR_ACCESS_DENIED. The receiver has to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on its main window. That function only exists from Windows 7, so I look it up through DllFunction_CL rather than link to it, and log a failure. On the sending side, HandOver returns Taken, Refused or AccessDenied so the user sees a specific message. I clear the last error before the send, because a timeout also returns zero. When the window station is not visible I refuse with its own text, and a plain start there just logs and exits. Logging from a refusing copy goes through a shared helper that never creates the data folder.

With hand-over moved before the mutex, the mutex-held branch only decides whether to raise the window. A -startup copy must stay quiet there, because sign-in may run the program twice: once from the Run value and once from the restart registration.

For -run, rebuilding the command from the parsed arguments re-quotes them, for instance turning exit 3 into "exit 3". I would rather take the raw text after the program path and the arguments up to and including -run. That is CommandLine_CL::TextAfterArguments on GetCommandLineW, counting parse.runArgument plus 2, which assumes the parser reports the index of -run; that still needs a check. The child should also inherit this copy's standard handles when any are valid, so redirections reach it. Error 740 deserves its own "needs administrator" text, and AllowSetForegroundWindow lets the child bring its window forward. ParseErrorText needs a case for PidMissing, and the text table needs the new console strings.

Tests should pin down several things: -pid alone gives the PidMissing message and -awake -5 a bad-value error, both logged in Japanese. A second -startup exits 0 and leaves the window hidden. The trace shows ChangeWindowMessageFilterEx on the main window with 0x4a and MSGFLT_ALLOW. TextAfterArguments splits the same way the system does on tricky quoting. The console front end is a CUI executable, and batch scripts calling it end within a deadline.